The plan export command has a few rough edges. It has no help text, so the options are hard to discover without the source. Options only work as "--crs CRS", not "--crs=CRS". When several NEH files are exported to one output folder and two of them share a name from different folders, the second silently overwrites the first. The progress bar also flashes up even for tiny files, and when an export fails partway through, the bar's line is left unfinished before the error message. I want `plan --help` to work, both option forms to be accepted, clashing batch outputs refused before anything is written, and tidier progress output.

Today RunPlanCommand walks the arguments, takes each one as it stands, and uses the value lambda to read the next argument for options that need one. Nothing handles a help request, so "--help" ends up as an unknown option or a stray word. An argument such as "--crs=EPSG:2326" never matches "--crs", because the comparison is made against the whole string. In the --output-dir branch, each input becomes a job whose output path comes from OutputPathFor. Two inputs named REF.NEH in different folders therefore map to the same output file, and the second job overwrites the first without any warning.

For the option form, I split any argument that starts with "--" and contains '=' into a name and a given value, and then compare only the name. The value lambda then returns the given part instead of reading the next argument. This keeps every existing branch exactly as it is. The alternative, a separate prefix test in each option branch, would spread the same parsing across a dozen places. Help is checked first in the chain, for both "--help" and "-h". It writes the usage text to out and returns kDone, so it succeeds even when no files are given. The usage text is a constant that describes the plan formats, layers and options, including --datum-shift.

For the output clash, I record every computed output path in a map while the jobs are being built, with the input that claimed it. If an insert fails, I report both input names and the shared path, and I return at once. Because the jobs are only run after this loop, returning here means nothing is written at all. That is better than writing the first file and stopping at the second, which would leave a half-done batch. Renaming outputs automatically would be another option, but it would produce names the user never asked for. Refusing, and telling them to export the files one at a time, is clearer. The comparison is on the path string as computed, which is exactly what would be opened.

For progress, I read the input size with std::filesystem::file_size, using an error code. The bar is shown only when that succeeds and the size is at least kProgressFromBytes, which is 10000 * 24. The 24 is probably meant as bytes per record, so the threshold is roughly ten thousand records. Small files finish before a bar is of any use. I pass quiet || !longFile to TerminalProgress, and if the size cannot be read, the bar is simply suppressed. When ExportPlan fails on a file where the bar was showing, I write a newline to stderr before reporting, so the message starts on its own line. I do not do this when quiet is set or the file was short, because no bar was drawn then. This needs <filesystem> and <map>. I should check that std::uintmax_t is available through the existing includes.

Separately, the OGR sink is getting its field indices looked up once per layer rather than once per feature. That is independent of this command, but it does make large GeoPackage exports, where the bar matters, less slow.

A test should export two same-named NEH files from different folders to an empty output directory. It should expect a failure code, an error that mentions "would both be written", and a directory that is still empty. It should also run --help alone and expect success, with usage text that mentions --datum-shift on standard output. Checking one "--opt=value" form, for example --format=csv, would be worthwhile too.